The settings source file is still an empty placeholder, so the program cannot read or write the user's account settings (user id, password, mail server, check timer, operation mode) or the stamp settings (stamp size, expiry, signature file). Loading needs to tolerate short, blank or malformed files by falling back to sensible defaults. The file holding the password has to stay readable by its owner only, even when a missing file is first created. The server setting may carry an optional port, and the timer choice has to produce a check interval and a readable label.

Today this source file holds nothing but a placeholder comment, so whatever the settings header declares has no definitions behind it. The text-file helpers already exist. They read lines without trimming, create a missing file empty, and write through a temporary file that is renamed over the old one, with a FileAccess choice of Shared or OwnerOnly on the write side. Building on those, I need loaders and savers for two small line-oriented files, a parser for the server string, and the timer helpers.

The user file is five lines: user id, password, POP server, timer index and operation mode. I can't assume every line exists, because an old or truncated file may end early. So each line is fetched by index, an empty string stands in past the end, and it is trimmed, since the reader keeps bytes exactly as stored. Blank text fields fall back to fixed defaults, and the server falls back to kDefaultPopServer. Numeric fields start from a default-constructed struct's values, which keeps one source of truth for defaults instead of repeating constants here.

For numbers I check the text myself instead of handing it straight to std::stoi. A field counts only if it is non-empty, at most three characters and all ASCII digits, and the value lies within the bounds given: 0 to 6 for the timer, 0 to 1 for the mode, 0 to 3 for stamp size, 0 to 5 for expiry. Otherwise the default is used. The length cap means stoi can never overflow or throw on junk, and rejecting signs and spaces keeps parsing predictable. The interval lookup still guards the table index itself, falling back to setting 3 when the value is out of range, because a caller might pass a value that never came through the loader. The label derives its minutes from that same interval, so it cannot disagree with what the timer actually does.

The password is the reason the read side also needs an access mode. ReadTextLines creates a missing file, and if it created the user file shared, the password would be written into a world-readable file on the next save. So ReadTextLines gains an optional FileAccess argument, Shared by default so other callers are unchanged, and the user file is read and written OwnerOnly. The stamp file stays Shared. Its signature line is resolved against the data directory when present, and the caller's default signature is used when it is blank.

For the server I search for the last colon and accept the tail as a port only if it is one to five digits in the range 1 to 65535. In that case the host becomes the part before the colon. Anything else keeps the whole string as the host with kDefaultPop3Port. Checking the digits and length before conversion again avoids stoi exceptions. Rejecting port 0 and overflow values falls back to the default rather than failing the connection setup.

Tests should pin down the following. An empty or missing user file yields all defaults and is created owner-only. Values like "7", "-1", "1234" and "abc" in the index lines fall back, while " 2 " and "01 " are accepted. A save followed by a load round-trips. For the server, a bare host gets the default port, "host:995" splits, and "host:0", "host:70000" and "host:" keep the whole text as host. IntervalMs of an out-of-range setting uses setting 3. The timer label matches the table. A blank signature line gives the default path.